Flattening a module from its entry point recurses once per level of nested calls. At each level it may also copy or weigh literal values, and that work recurses once per nested list. On a thread with a small stack, deep call chains combined with deeply nested literals can run out of stack and crash the process. The user gets no diagnostic. Flattening should detect when the stack cannot hold the next level of calls and stop with a clear fatal error, the same way other deep-nesting limits are reported. The tool should then fail predictably instead of crashing.

Today `enter` pushes onto `ctx.chain` after rejecting cycles and chains that are too long. `predicted_size` does the same with `ctx.size_chain`, returning 0 once it hits `kMaxNesting` or a repeat. Those checks bound how many levels there are, but nothing checks how much stack those levels use. Each level can also copy or weigh a literal, which recurses as deep as the literal nests. So the stack needed grows with both depths. A thread's stack may be much smaller than the main thread's, and a limit of `kMaxNesting` levels is not enough on its own.

My plan is to call `check_stack("calls", depth, extra)` at both push sites, after the existing limit checks. The depth is the chain size plus one, and the extra bytes reserve room for the deepest literal at every level. I compute the extra once per flatten in `flatten_into` and store it in `Ctx` as `literal_stack`. That way each check is a cheap comparison rather than a walk over the module's literals.

To find the deepest literal I scan every `Literal` op in `m.functions` with `literal_depth`. I multiply the result by a per-list cost from `stack_bytes`, which gives a larger figure under the sanitizer. Scanning the whole module rather than only the functions reachable from the entry overestimates a little, but it is simple and errs on the conservative side.

`literal_depth` itself must not recurse, or the measurement could overflow the stack it is meant to protect. So it moves into the library as an iterative walk, and the test helper's recursive copy goes away. The printers' `append_literal` and the literal parser gain `check_stack` calls with a depth argument for their own recursion. The JSON reader checks its arrays and objects, and the TOML reader checks its tables and values. The 64 KiB read buffer moves off the stack for the same reason.

A test should run flattening on a thread with a small stack, using a module with deep call nesting and a deeply nested literal. It should get the fatal error rather than a crash. The same module should still flatten normally with an ordinary stack. A module with no list literals should see no added requirement beyond the calls themselves.